When a table's definition page is damaged, the error from opening a reader names no table, database file or page. Other reading failures already name all three. Definition failures should carry the same context, so that users can tell which table and page in which file is broken.

Right now TImpl's constructor calls DescribeTable(table) in its member initializer list. Any EError it throws leaves TJetTableReader's constructor bare. That skips the Fail wrapper, which prefixes "Cannot read table ... of Access database ...: page ...". The usage-map read right after it is already wrapped in a try/catch that routes through Fail, so the definition step is the odd one out.

I'll stop initializing Def in the TImpl constructor. Instead, the reader constructor will assign FImpl->Def inside its own try block and send failures to Fail with table.TdefPage and e.what(). Wrapping inside TImpl's initializer list isn't an option, because Fail needs a fully built object, and here FImpl already exists when the catch runs. Def is probably left default-constructed until then, so TJetTableDef needs to be default-constructible, and I should check that. Since the wrapped message supplies the page and file, inner messages should read as lowercase fragments. A test should open a table with a corrupt definition page and check that the message names the table, the file and the TdefPage number.